A request that is still in flight when the application shuts down can reach PolicyList::queue_handleRequest after the global thread pool is gone, and the handler then tries to start work on it anyway. Such late requests should simply be dropped, quietly, with only a debug log.

Today queue_handleRequest updates the matching policy's lifetime. It then calls QThreadPool::globalInstance()->start(...) with a lambda that carries the policy map, the request, the backing handler and the callback. After the application has ended, globalInstance() can return null, and the code goes ahead and dereferences it. I want to fetch the pool once, check it, and return early with an NLOG_DEBUG message saying the request is dropped, because nobody is left to answer. Dropping means the callback never runs, and that is acceptable at teardown. The lifetime bookkeeping has already happened before the check. That is harmless, since nothing will use the policies afterwards.

The test fake, HTTPFake, gets a destructor. It touches m_policyList->policies() so that queued work can run while the application is still alive, instead of running only after the last test. A test should destroy the application with a request still queued and check that nothing crashes.